The setup wizard lets someone pick a folder that already holds other files, such as another program's folder or their own documents, and installs there without a word. Installing overwrites any same-named files, and uninstalling later deletes those names. Before taking such a folder, setup should warn the user, naming a few of the files that aren't Vonu's, and let them decide whether to go ahead.

Today OnNext on the folder page calls TakeFolderAndOptions(true) and moves straight to the options page when the path checks out. Nothing looks inside an existing folder. That is a problem because install writes over files with matching names, and RemoveProgramFiles later deletes every name Vonu owns. I'm adding a second gate, ForeignFilesAccepted, that runs only after the folder has been taken. It calls ForeignFiles(w.folder, CarriedNames(), kNamed + 1) with kNamed at 3. Asking for one more file than I display tells me whether to add "..." without walking the whole tree.

If nothing foreign turns up, the user proceeds silently, and a reinstall over Vonu's own files proceeds too. ForeignFiles counts the installed names, their .new/.old leftovers, the uninstaller and the manifests as Vonu's, since it uses the same InstallationFileNames list that RemoveProgramFiles uses. Otherwise the user gets a yes/no warning through ShowSetupMessage, with the names joined by CRLF and dropped into a translated text via FillIn and SetupText. That message needs its Arabic row in the texts table. I'm not refusing such folders outright, because a user may knowingly want to install there. The hard refusals for Windows and the shared roots are handled separately by the folder check. A test should pin down that ForeignFiles ignores Vonu's own names and leftovers, respects `most`, and reports files in subfolders by relative path.